The add-router dialog keeps its own address text and hands it back through getters that callers read after OK. Other dialogs, such as the password prompt, now edit a value the caller owns. This one should do the same: it takes the caller's address string, shows it when it opens, and writes it back only on an accepted OK. The caller's value must stay untouched on Cancel or on a refused entry.

Today AddRouterDialog holds a QString address_ that starts as "0.0.0.0" and is loaded into addressEdit with ExchangeAddressField. accept() saves straight into that member, and callers use AddressText() or Address(), which runs RouterAddressValue on the text. The caller cannot give a starting value, and the result stays inside the dialog. I want the constructor to take a std::string& and keep the reference. That needs <string>, and field_rules.h moves into the header so that Exchange is known there. A private ExchangeFields(Exchange) loads or saves the fields. On save it works on a local copy of the string and assigns it to address_ only when ExchangeAddressField accepts it. A refused entry then leaves the model as it was. ExchangeAddressField probably has to accept a std::string, which needs a look. I drop the explicit connects for okButton and cancelButton, assuming the form already wires them to accept and reject. That also needs a check, because the tests click both buttons.

Callers change too. MainWindow::AskRouterAddress sets up a local "0.0.0.0", passes it in, and calls AddRouter(RouterAddressValue(address)) on Accepted. The getters go away. The tests construct the dialog with a string. They should pin down that an accepted entry gives the expected value, that a refused entry keeps "0.0.0.0", and that Cancel after typing "10.1.2.3" also keeps "0.0.0.0".